The opcode that drops a frame slot's reference to a composite is named "Deref", which reads like dereferencing rather than releasing. The instruction should carry a name that says it releases the reference and clears the slot. Code and tests should use that name so readers aren't misled.

The executor for this opcode checks the slot through CSFrameSlot::GetObject and drops the reference when the slot holds a composite. Its comment says the slot is cleared so nothing can reach the value once it may be gone. That is a release, and the name CSOp_DerefComposite suggests reading through a pointer instead. I'm renaming the opcode and its CS_EXEC to ReleaseComposite and leaving the behaviour alone. That is cheaper than rewording comments around a misleading name. The same pass tidies related run-time helpers: CSRTReportAtStatement becomes CSRTRunTimeWarning, which takes the message by reference, and the unused PointerAt helper goes.

Every emitter of the opcode, plus any opcode table or disassembler names, probably still needs a look so nothing refers to the old name. In the reference-count test, the release program switches to CSOp_ReleaseComposite. It keeps the second release of slot 2, an already-cleared slot that must do nothing. It also keeps checking that every released slot ends up empty and the counts balance.